When the program runs as a window program, Qt sets the C library's locale from the environment. With something like LC_NUMERIC=de_DE.UTF-8, amounts can then be written or read with a decimal comma, and numbers in Jet statements can be misparsed. The tests only ever run under the "C" locale, so none of this is exercised. I want tests that run the billing amounts, the main window, the report dialog and the invoice under a decimal-comma numeric locale and check that amounts keep their decimal point. They should work on machines that lack that locale, or skip with a clear reason.

The shared test support file already has scoped helpers: TempDir, ScopedTimeZone, ScopedNow, and the ScopedEnv wrapper they build on. None of them touches the C library's locale, so every test runs in "C". A bug like plain strtod stopping at the "." under de_DE goes unseen. The Jet translation is being moved to strtod_l with a "C" locale, and that fix needs a test that can actually put the process under a comma locale.

I plan a ScopedCLocale helper that does what Qt does at startup. It sets LC_NUMERIC to the numeric locale, sets LANG to the other one, unsets LC_ALL, and then calls setlocale(LC_ALL, ""). The destructor resets the environment variables in reverse order and restores the saved locale string. Build containers often have no de_DE locale compiled. So if newlocale cannot load one of the names, I point LOCPATH at a locale folder under HORALOG_BIN_DIR and build the missing ones there with localedef, run through the existing RunTool helper.

Tests may run at the same time, so localedef writes into a TempDir and the result is renamed into place. That way no reader ever sees a half-written locale. If the target already exists, the build is skipped. localedef can return a non-zero status for warnings yet still produce usable output, so I count it as a failure only when the status is non-zero and LC_NUMERIC is also missing. With LOCPATH set, glibc reads only that folder, plus "C". That is why both names must be built there, not just the one that failed. Any failure goes into error() with a readable reason, including a hint to install the locales package, so callers can GTEST_SKIP instead of failing on bare machines. A final check on setlocale catches the case where the names still don't load.

The tests should pin these results. Extension, FormatAmount and BillingTotals give identical texts under "C" and under de_DE numbers. The main window's extension column, its total fields, the report dialog total and the invoice golden all keep their points, while dates still read like "3/3/03". The new include of run_tool.h goes here, and the header gains the class declaration.